Journal events are named by free-form strings today. Any caller can write an event called "outer" or "report" that no reader of the journal knows, and a misspelt name compiles and runs without complaint. The set of event kinds is meant to be closed and known in one place: which events are durable, what observers can expect, and what goes into the file. The journal should accept only known event kinds, so that a wrong name fails at build time rather than in the field.

At present `Journal::Write` takes a `const std::string& event` and copies it straight into the line's "event" field. `IsDurableEvent` compares that string against a fixed list: alarm_begin, alarm_end, saved, save_failed, stop and wrong_firmware. A typo in any caller therefore silently produces a non-durable event, and nothing ties the names used across the code to one list. I am moving the kind to an `Event` enum. `Write` will take the enum and store `EventName(event)` as the string, and `IsDurableEvent` becomes a switch over the six cases with a default of false. Observers and the file still see plain strings, so readers of the JSONL format keep working. For code that reads events back, `KindOf` maps the "event" field to the enum through `EventNamed` and falls back to `Event::Unknown` when the field is missing or not a string.

Every call site that passes a literal has to change, and the tests do too. This observer test wrote invented names, "outer" and "report", that have no enum value. I am swapping them for real kinds, AlarmBegin as the outer event and Saved as the one written from inside the observer. The test still has to pin down the same things. The nested write gets seq 2 and reaches the other observer before the outer event's own notification finishes. The returned reference still describes the outer line with seq 1. `LastSeq` is 2. The file holds alarm_begin then saved, in seq order.